Several files keep very generic names in their anonymous namespaces: a test helper called `Held`, a trace filter called `Lines`, a script mutex called `g_mutex`, a step function called `Advance`, and stage-select constants such as `kTextWorld` and `kRankingView`. Short names like these can collide or read ambiguously once sources sit side by side, for example when they are compiled together or read next to each other. I want each helper to carry a name that says what it belongs to and what it returns. Nothing should change in behaviour.

In the script-run tests, a file-local helper `Held` takes a list of virtual-key codes and returns the ones for which `plat::IsKeyDown` reports true. Several tests use it: `KeysAreHeldForTheCountedPolls`, `AnExpectWaitsForItsTraceLineAndTakesEachLineOnce` and `MaybeStepsAreTakenByWhatOpensOrPassedOver`. They compare its result with expected key sets after each `plat::ScriptPoll`. The helper is correct. The trouble is the name. "Held" could be a verb or an adjective, and it does not say that it returns keys. The same kind of short, generic naming turns up in the files around it: `Lines` in the scripted-game test, `g_mutex`, `g_input` and `Advance` in the script runner, and `kTextBest` and `ChallengeRanking` in the stage select.

The likely cause of trouble is that anonymous-namespace names are only unique within one translation unit. If these files are ever combined, or a header brings in a similar name, `Held` or `Lines` can clash or be resolved unexpectedly. Even without a clash, a reader seeing `Held({'Z'})` next to a test named "KeysAreHeld..." has to look up what it returns. I am renaming it to `HeldKeys`, which says that the result is the subset of the given keys that are down. The other files get the same treatment: `TraceLinesOf`, `g_scriptMutex`, `g_scriptInput`, `NextStep`, `kSelect...` prefixes on the stage-select constants, and `Select...` names for its helpers.

I am keeping the helpers as they are rather than wrapping them in named namespaces or merging them into shared test support. A named namespace would also avoid collisions, but every call site would still read `Held(...)` and the name would stay unclear. A shared helper would be a bigger move for code that only these tests use. Renaming keeps the change mechanical. The comment above the helper already says "The keys of `vks` that are down now", so the new name matches it.

Every call site in this file has to follow the rename, including the ones inside `EXPECT_TRUE(...).empty()` checks and those that stream a message such as "the line was taken by the first expect". In the runner, the lock-order comment has to name `g_scriptMutex` so it stays accurate. I add no new tests. The existing ones should compile and behave the same: the per-poll key sets, the expect ordering and the maybe-step answers stay exactly what they assert now. A quick search for leftover uses of the old names is still worth doing.